When the tree view groups titles by a text value, values that differ only in Turkish case belong in one group. The group's heading should use the spelling of the first title in that group, not some other row's spelling, so the outline is predictable.

The test builds the form and checks the tree outline. Today it expects the last group to be headed "Şükrü", with Ağıt and Yemen beneath it. The data probably holds both "Şükrü" and "şükrü" for that field. The heading then comes from whichever spelling the grouping happens to keep, not from the titles in the group. I want the rule stated plainly: values equal under Turkish folding form one group, and its label is the value as written on its first title. That makes the expected heading "şükrü". Turkish order is unchanged, so it still sorts after Hacı'nın.

In the grouping code I probably key groups by the folded value. The Turkish helpers seem to gain a folded equality and a folded hash, which suits that. I keep the spelling I meet first rather than re-reading it from a later row. Edge cases stay pinned by the same assertions. Null and empty still merge into "Bilinmeyen". The rejected group of digits still leaves exactly one message box and lets the build go on. An apostrophe in a value still causes no harm. The test comment should record the new case rule, and the outline string should expect the lower-case heading.